Every preview refresh in the SKLM window turns the processed image into a display pixmap by filling a fresh RGB888 buffer, which Qt then copies and usually converts again. On large frames this costs memory and time on each slider move. The preview should show the same picture without those extra copies.

Right now update_preview builds a QImage in Format_RGB888 and fills it with to_rgb8. QPixmap::fromImage then copies that image, and probably converts it too, since 24-bit is seldom a pixmap's native format. After that the result gets scaled. So each refresh allocates a full-frame buffer, writes it, and copies it again. I want this code out of the dialog and into a helper, preview_pixmap(shown, label->size()). Then the dialog no longer needs QImage, QPixmap, convert.hpp or <new>.

The helper writes RGB32 into a block taken from the buffer pool. It wraps that block in a QImage with a cleanup callback and moves the image into fromImage, so the pixmap can take it over without a copy. The callback returns the block to the pool. If pool::take throws, or the QImage comes out null, the block still has to go back or be freed. I'm keeping the old path as preview_pixmap_staged so a test can check that both produce identical pixmaps, including at odd sizes.